The capture sinks and the call mix are both nodes we create through a factory, and each has its own near-identical set of proxy handlers for being bound, being removed by someone else, and being destroyed. The two copies already differ in small ways, such as the comments and the name of the failure flag, and will drift further. I want one shared handling of these proxy events for both kinds of node. Behaviour must stay as it is: when another client removes either node, it is made again under the same name.

Right now the sink's proxy events point to onSinkBound, onSinkRemoved and onSinkDestroy, and the call mix's point to onCallMixBound, onCallMixRemoved and onCallMixDestroy. Each pair does the same thing. On bound, it stores the global ID in nodeID, calls changedSoon and signals the thread loop. On removed, it resets nodeID to SPA_ID_INVALID, destroys the proxy if one still exists and has not failed, then calls changedSoon and signals. On destroy, it removes the listener hook and clears proxy. The only real difference is the flag: a CaptureSink checks `failed` and a CallMix checks `failure`.

I will write the three handlers once, as static member templates on Impl that take the node type as a parameter. They go in the header, next to waitUntil, so that both source files can instantiate them. The proxy event tables will then take the address of onOwnNodeBound<CaptureSink>, onOwnNodeBound<CallMix> and so on. I prefer this to a common base struct. Templates keep each node's layout as it is, because each type only has to expose nodeID, impl, proxy, listener and failure. A base class would mean reshaping both structs for the sake of three small functions. The error handlers stay separate because they report differently.

For this to compile, the sink's flag has to be named `failure` like the call mix's. So I need to rename it in CaptureSink and at every place it is set or read. I also need to remove the six old declarations from Impl. I will move the explanatory comment to the template declaration and word it so it covers both the streams' targets and the recorders. Tests should confirm two things for both kinds of node: a node removed by another client comes back under its old name, and a proxy that has already failed is not destroyed a second time.